The Capture the Flag game type is the only net game type whose constant uses an abbreviation, while its siblings such as the team Vull match and team arena types are spelled out in full. This makes it easy to miss when searching the code for how each mode is handled, and it reads inconsistently wherever the game types sit side by side in the same condition. The Capture the Flag constant should be spelled out like the others. Game behaviour in every mode must stay exactly as it is.

In this file, g_NetGameType is compared against NET_GAME_CTF in three places. TeamType() counts it as a team mode next to NET_GAME_TEAM_VULL_MATCH and NET_GAME_TEAM_ARENA. HandleKillEvent awards flag bonuses to a local killer of an opposing-team victim when the session is open. NetCheckPointLimit returns early for it, so the point limit never forces claims out in that mode. Every other game type is spelled out, so the short form stands out, and a text search for "capture" will miss all of these checks. I am renaming the enumerator to NET_GAME_CAPTURE_THE_FLAG and updating each use. Only the name changes. The value and every condition stay as they are.

The same three-way team-mode test is copied into several other files under names like TeamType, TeamGame, and inline teams/teamGame locals. There are also direct CTF checks in level-over timing, start-point picking, score claims, join, info handling, and flag targeting. I could fold the copies into one shared helper, but that is a larger refactor that touches visibility and headers in many units. I am keeping this step to a pure rename so any behaviour difference would be obvious. The enum definition itself still needs the new name, and I need to search the whole project, including any menu or string tables keyed by type, for remaining NET_GAME_CTF references. Comments that already say "Capture the Flag" can stay as they are.

If the rename is incomplete, the build fails, so a clean build across all targets is the main check. Behaviour tests should confirm that Capture the Flag still counts as a team type, still skips the point-limit check and score-claim resends, and still awards flag bonuses only for local kills of opponents.